The on-air view and the check of the chip against the image trust the mirror's read-back flags: a flagged byte must equal what the chip really holds. Nothing guarantees this today when the bus drops acknowledgements or a cell keeps its old value. Such a byte should stay unflagged, and most of the chip should still count as read back after each sync.

The status now shows what the chip sends, decoded from ShadowData and ReadBackData, and the comparison with the image treats an unflagged byte as not known to be on air. So everything rests on one rule: if ReadBackData[a] is nonzero, ShadowData[a] equals the chip byte. Missed acknowledgements break it most easily. An unanswered read might leave the shadow holding the value we meant to write, or a buffer the chip never filled. A weak cell accepts a write and keeps its old value. I still need to look at how the mirror sets the flag after a failed or partial transfer and after a verify that disagrees.

The test fills the chip with a pattern unlike any image, so a stale shadow byte shows up as a mismatch. It zeroes the first two bytes, probably so the count reads as empty, and sets a fault seed with a miss-ack rate of 0.01 before the first read. It marks one byte inside the second record as weak. Then it syncs three different images and compares every flagged byte with the chip, naming the round and address. The weak byte must stay unflagged, and more than kChip / 2 bytes must count as known each round. That last check stops a mirror that passes by flagging nothing.